When assetpack writes into a mod folder and an original file under a walked folder is deleted, or is replaced by something that is not a regular file, the rebuilt copy of it stays in the mod folder. Nothing takes it out. The game then keeps loading an asset whose source no longer exists. A later run should take such leftovers back out of the mod. A file that is still what assetpack wrote is removed, with a note. One that was changed since is kept and named.

Right now `collect` calls `walk`, which only makes jobs for files that exist on disk. An original that has vanished never gets a job, so its rebuilt copy stays listed in the mod folder's record and is never looked at. The mod record already knows every file assetpack put there. So after the walk I go through that record: for each listed path under the current `layout` prefix, I turn "/" into `kPathSeparator`, join it onto the walked `path`, and check it with `linkKind`. A regular file is skipped because the walk already covers it. Anything else becomes a job with `gone` set. It gets the same `shown`, `layout` and `fileKind` treatment as a normal job, and it goes through `place`. Unknown kinds are dropped, as they would be in the walk. This only happens when `program.packer` and `run.mod` are both set.

I need a way to list the record under its lock, which is `modFolderFiles`, and a `removeGoneRebuilt` for the job runner. Its logic for "missing, owned, dry run, remove, note" is the same as what `removeStaleRebuilt` already does, so I pull it into a shared helper rather than copy it. The job runner probably still needs a branch on `gone`, and that needs a look. An empty `layout` means the prefix is empty and every listed file matches.

Tests should cover these cases:
- A deleted original whose rebuilt copy is unchanged: it gets removed with the note.
- A deleted original whose rebuilt copy was changed: it is kept, and the refusal names the file.
- An original replaced by a directory: it is treated as gone.
- Files listed outside the walked prefix: they are left alone.
- Dry runs: they only report.